The report command line accepts the page exporter's formats (pdf-image, bmp, jpg, emf, wmf), but nothing pins down what they actually write or where. Wanted: each writes real page files named after OUT. The base is OUT without its extension. Page files add a five-digit page number and an upper-case extension (m.bmp gives m00001.BMP). The PDF of page pictures is the name with its extension in capitals (m.pdf gives m.PDF). A place that cannot be written exits 1 with the exporter's error message. Scripts depend on these names and codes.

The preview window now sends its page-exporter menu items to the page exporter. It passes the chosen path through PageExportBaseName and dispatches with ExportPagesByExtension, instead of answering that the export "non è ancora disponibile". The command line probably uses the same route. So the command line needs a test that fixes the observable contract, the same way ReportCli already does for the engine formats. I take the tested month report ("mese", month 1) and run each format once into the temporary output folder. For each run I check exit code 0 and that the expected file exists, and I check its first bytes against the format's signature: %PDF-1.4, BM, the JPEG start marker, the EMF record type and the WMF placeable header. That proves each file is a real picture of its kind, not just a file that exists.

The naming rules are the interesting edge. "j" has no extension and must still give j00001.JPG. The PDF of pictures is not numbered, and only its extension changes case. Because the names differ from OUT, I also list the whole folder after all runs and compare it, sorted, with the expected names. This catches stray files such as a leftover OUT or extra pages. The test month presumably fits on one page, and this check relies on that.

For the failure case I point bmp at a path under m.PDF, which is now a regular file, so the folder cannot be created. Exit code 1 and the Italian exporter message "Errore nell'esportazione della stampa" on stderr should follow. That holds only if the command line runs the exporter silently and passes lastError through, which still needs a look in the CLI code.